The record layer mishandles extreme values when it writes and reads rows. A JSON column accepts any value, even one nested so deep that it cannot be parsed safely when read back. Millisecond timestamps that are very large, or not finite, are cast to whole seconds without any bound. Integer seconds from a damaged or foreign row can overflow when multiplied back into milliseconds. Writes should refuse values they cannot store faithfully. Reads should never crash or wrap around, and they should hand back damaged data as it is.

Today toStored dumps a JsonText value straight to a string. On the way back, fromStored calls Json::parse with exceptions off, so a damaged text is returned raw. Nothing limits depth, though, and a deeply nested document can overflow the stack while it is parsed. For EpochSeconds, toStored takes the double milliseconds and casts them to int64 using a hand-made rounding-down formula. If the value lies outside what int64 can hold, or is infinite or NaN, that cast is undefined. On read, seconds times 1000 can overflow for any stored integer past roughly a thousandth of the int64 range.

My plan is to put the depth check on both sides. On write, I dump the value and refuse it when jsonNestsDeeper reports more than kMaxJsonDepth. That break falls through to the same refusal path the other kinds use, so nothing unreadable gets stored. On read, I switch to parseJsonBounded, which keeps the "hand it out as it is" behaviour for deep text as well as for malformed text. For seconds I use std::floor of ms/1000 instead of the old (ms - 999)/1000 trick, which only gave a floor for whole inputs. I then refuse the value unless numbers::fitsInt64 holds, since NaN and infinities should also fail that check. I refuse rather than clamp on write because a clamped instant would be silently wrong. On read I saturate with numbers::saturatingMul, because a row that is already stored cannot be refused. That matches how the market code now clamps REAL timestamps.

Tests should cover several things. A value nested just past the limit is refused on write, and one at the limit is accepted. A deep text planted directly in the table reads back as a string. Negative fractional milliseconds round down, for example -0.5 becomes -1 second. Values like 1e300 and infinity are refused. A stored second count near INT64_MAX reads back saturated. I still need to confirm the exact boundary semantics of jsonNestsDeeper.